The performance suite has no measurement for the CSV import. It cannot judge whether writing every book of a file is reasonably fast unless it has a baseline. That baseline is the same rows inserted straight through SQLite in one committed transaction. The import should then be held within a fixed multiple of that floor.

The Floor class already times what SQLite costs when asked directly. It can run changes, fetch a single value and scan values into a touched sum. It has no way to insert many rows, so the new csv.import and csv.import.write steps have nothing to compare against under Rule::WithinFloor. I want the floor to bind values of the same kinds the program stores. Text would stay text, integers would stay integers and NULL would stay NULL, so the comparison is fair. I will give Floor a read that collects the rows of a query into flat per-value vectors of types, numbers and texts, with a fixed column count. An insert will then replay them through one prepared statement inside BEGIN IMMEDIATE and COMMIT.

Reading everything first keeps the read cost out of the timed insert. Binding text with SQLITE_STATIC is fine because the Rows own the bytes until the insert ends. Types other than integer and text, such as reals and blobs, bind as NULL. That matches the columns the books probably use, but it is worth a check. count() guards against zero columns. The targets file needs kCsvImport and the four steps.